Quarvo can locate Opera's contacts file and hotlist but not its notes file, so a notes export has no way to find the user's notes automatically. It should find notes.adr in the usual Opera profile folders, the same way it finds the hotlist. When no profile holds notes.adr, it should follow the notes file that the profile's operaprefs.ini or opera6.ini names. Without this, users must locate the file by hand.

Today OperaFile has only Contacts and Hotlist. OperaFileCandidates gives contacts.adr, or opera6.adr then bookmarks.adr, for each profile folder. FindOperaFile returns the first of these that is readable. After that, only for the hotlist, it reads operaprefs.ini or opera6.ini for "Hot List File Ver2" under [User Prefs]. It takes a relative name against the profile folder. Notes fit this same pattern. The ini key is "NotesFile" and it lives in [MailBox], not [User Prefs]. So I add a Notes value and make notes.adr its candidate. I add a NotesKey beside HotlistKey and MailFolderKey, and choose the key by file type. The early exit becomes "only Contacts stops here", so the fallback loop serves both the hotlist and notes without being copied. I also add NotesNamedByIni, matching HotlistNamedByIni, so the ini parsing can be tested directly.

The tests should pin down the search order. With nothing present, the result is nullopt. An ini naming a readable notes file is then found. Once notes.adr sits in a profile folder, it wins over the ini's name. The key lookup should read only [MailBox]: a NotesFile under [User Prefs] is ignored. The key name should match whatever its case ("notesfile" also counts). The hotlist key in [MailBox] should not count as a notes name. The header comments also need updating.